The simulator's `main()` has grown into one long function. It declares every command-line option, checks for stray arguments, loads the starting registers, applies the reply and motor options, installs the signal handlers, starts serving, makes and removes the `--link`, and returns the exit code. That makes it hard to read and risky to extend, because a new option or step means editing the middle of a long block. I want `main()` to read as a short outline of those stages, with each stage easy to find. Behaviour must not change: the same options, messages, exit codes (2, 1, 0) and order of checks.

Today `main()` does everything in sequence. It creates the application and sets its name, then fills a `QCommandLineParser` with the description, the help option and the option table. It processes the arguments and rejects any positional one with exit code 2. Next it loads the built-in controller image, which only warns on failure, unless `--blank` is given. Then it applies `--image` (exit 1 on failure) and each `--set` (exit 2 on a bad assignment). After that it gathers `--torque`, `--delay`, `--corrupt-crc` and the motor options into one `ok` flag. Finally it sets the flash-fail and silent switches, installs the signal handlers, starts the slave, makes the link, optionally connects the frame log, prints the path, runs the event loop, and cleans up the link. Each stage depends only on the parser, the simulator or the application, so the long function divides naturally along those lines.

I plan to split it into four helpers in the anonymous namespace next to `printEntry`. The first describes the options on a parser pointer. The second loads the registers and returns 0 or the exit code, because its failures already carry two different codes: 1 for a bad image and 2 for a bad `--set`. A bool would lose that difference. The third applies the reply options and returns a bool, matching the existing `applyMotorOptions` style. The fourth serves and returns the exit code. I am keeping the flash-fail and silent switches in `main()`, since each is a single call that cannot fail.

Reporting every bad value matters here. The current code keeps going after a bad `--torque` or `--delay` so that every wrong value gets its own message before returning 2. The motor options must still run even when the reply options fail. So I take the reply helper's result into `ok`, call `applyMotorOptions` unconditionally, and leave a comment saying that is deliberate, so no one later turns it into a short-circuit `&&`. `intOption` already writes through its `ok` pointer, so the reply helper keeps its own local flag and returns it.

The serve helper takes the link path and the log switch as plain values rather than the parser. That keeps it about running, not about options. Reading `--link` before the start instead of after it makes no difference, because the value is fixed once the arguments are processed. The sequence inside must stay the same. The signal handlers come first, then `start()`, and only then `makeLink`, since the link needs `portName()`. The cleanup after `exec()` still records the terminal name before `stop()`, and it removes the link only if it still points at our terminal, because another run may have taken the name.

Nothing outside this file should need to change. `quitOnSignals`, `makeLink`, `intOption`, `applyMotorOptions` and `RegisterImage::parseValue` keep their signatures, and the simulator is passed by pointer to match how `applyMotorOptions` already takes it. The helpers need to sit after those functions in the namespace. I should check that the includes still cover `QFileInfo` and `QFile` where they are now used.

Tests should pin down the exit codes and messages. A stray argument gives 2. A missing `--image` file gives 1 with the simulator's error. A bad `--set` gives 2. A bad `--torque` together with a bad motor option prints both lines and gives 2. A normal run prints the port, or the link path when `--link` is used, on stdout. After SIGTERM, a link we created is gone, while a link re-pointed elsewhere is left alone.